The 25 part-pair checks (tool, arbor and the heads against vice, tables, work and basic) are spread over separate globals and over several hand-written tables: the settings key order, the reset and stop logic, the report order and stop reasons, and the dialog rows. These are kept in step by hand and can drift apart. One shared description of each pair should drive all of them, so that a key, its setting, its report name and its dialog row always match.

Right now the settings code declares one int per pair, such as g_CheckToolVice and g_CheckHeadBasic. A local kPartPairChecks array of pointers lists them in key order for UpdateCheckStopFlag and ResetDisplaySettings. The key readers are ReadPairCheck<&global> instantiations. The interference reporting code keeps its own kPairs table of reason, part, target string, flag and setting, plus a hand-numbered kDetailedOrder index list. I plan to make kPartPairChecks a shared table of PartPairCheck rows. Each row holds the key, part, target, setting pointer and dialog ids. Readers then become ReadPartPairCheck<Row>, and MakeCheckKeys builds the key table from an index_sequence. The reports derive names from kPairParts and FindPairTarget and compute their detailed order from that data instead of a hand-typed list.

With the key table now generated, the test has to pin down that g_CheckKeys[7 + i] carries kPartPairChecks[i].key with default "NO". Reading a row's key with "STOP" should return 1 and set only that row's setting to CHECK_PAUSE, leaving every other row at CHECK_IGNORE. "yes" should give CHECK_ALARM. The first pair key should be "TOOL-VICE CHECK" and the last "HEAD-BASIC CHECK", which catches an off-by-one in the Row mapping. The dialog template test separately checks that each pair row sits in its part's box.